The band runner in the filter code and the refine stage's part runner each carry their own copy of the same logic: start one thread per piece of work, run something on the calling thread, join, and fall back to the calling thread when a thread cannot be started. The two copies can drift apart. There should be one shared implementation that both use, with unchanged behaviour for each caller.

Today Bands::run, when count_ is above one, fills an array of kMaxBands threads for bands 1 through count_-1. It catches a failed thread start and marks that band unstarted, runs work(0) itself, then joins each started thread and runs any unstarted band inline. The refine stage's run_threads does the same for parts first through parts-1 with kMaxWorkers slots, calling here() where Bands calls work(0). I plan to lift the refine version into the filter header as a template taking first, last, the work and a here callable. It is the more general form, and the band case is just first = 1 with here = work(0). I'll size it with a fixed kMaxThreads of 16 and keep the guard that any index at or past that limit runs on the calling thread. The single-band shortcut stays in run so it spawns no threads. The refine header then includes this header under KTVEC_REFINE_THREADS, forwards to the shared function, and static_asserts that kMaxWorkers is no larger than the new limit, so every part can still get its own thread.

For tests I'd check that each index from first to last-1 runs exactly once and that here() runs once. I'd also check that a band count at kMaxBands and a parts count at kMaxWorkers still cover every piece. If I can simulate thread-start failure, I'd confirm the inline fallback gives the same result.